When a status change starts the warranty while the repair card is being edited, the rule writes the warranty dates straight into the stored repair. On save, the card's conflict check treats that write as another workplace's change and asks the user about their own write. A save with nothing pending in the row also still asks. Neither case should prompt, while real edits from other copies must still be caught.

Today AskCardBeforeSave always ends in CheckAgainstStored once editing is true. It compares the stored row against the card's reference. StartWarranty in TDMStatuses runs an UPDATE for the warranty start and end. When the repair row is in dsEdit or dsInsert, it only sets WrntBgn in the dataset and never calls ReReadRepair. So the card's reference still holds the old WrntBgn and WrntEnd, and the check reports the rule's own write as a foreign change. I am adding KeepOwnRepairWrite. It reads the written columns of the stored repair right after the write and, once the transaction commits, hands those values to the card through OwnRepairWriteStored as its new reference. I take the values at write time, not at save time, so a store by another copy after the commit is still flagged. Deferring with RunAfterCommit keeps a rolled-back write from changing the reference. If there is no card bridge, or the stored row comes back empty, nothing happens.

Separately, if the dataset is back in dsBrowse when AskCardBeforeSave runs, the row holds nothing from this copy. I then ReReadRepair and return true instead of asking. Tests should cover three things: starting the warranty mid-edit and saving with no prompt; a later foreign change to WrntEnd still prompting; and a rolled-back transaction leaving the reference unchanged.